The browser command-line tools (--list and --thumbnail-scan) pick their own settings. They accept a --config option, read that file or the user's settings, and never check whether a given file actually loaded. The rest of the program now chooses settings once at startup and reports a bad config as a usage error. The browser tools should use the settings the caller hands them, with no separate --config handling of their own, so every mode behaves the same. The program's help output should also be able to list these browser options.

Today the parser in this file has its own "--config" branch that fills CliOptions::configFile and sets hasConfig. SettingsInUse then starts from settings::DefaultSettings() and either calls settings::LoadSettingsFile on that path or settings::LoadSettings. Both RunList and RunThumbnailScan call SettingsInUse on their own. RunList uses the result for showIconFiles. RunThumbnailScan feeds it to ThumbSettingsFrom. RunVolumes does not look at settings at all. The return value of LoadSettingsFile is ignored, so a missing or broken config file quietly falls back to the defaults.

The GUI start-up now loads preferences through Session::LoadSettings(fe, prefs, error). It exits with a usage status when that fails. Settings are becoming something the front end owns and passes down. Keeping a second, weaker config path inside the browser tools means two meanings of "--config" and two ways of handling errors. I want one owner.

So I drop hasConfig, configFile, the "--config" branch and SettingsInUse. RunList and RunThumbnailScan will take a const settings::Settings& instead. The full RunBrowserCli, the one with explicit out and err streams, gains a settings parameter and passes it through. I could keep "--config" in Parse and just let callers override it, but then the option would still be parsed in two places with the same problem. The short overload, which writes to stdout and stderr, stays for callers with no settings in hand. It builds DefaultSettings, applies LoadSettings, and delegates, so the ordinary behaviour without a config file stays the same.

One edge case is that "--config" now reaches the final else in Parse and fails with "unexpected argument --config". Whoever calls the stream overload must remove or consume that option before handing argv over. I need to check how the front end builds the vector it passes, and whether IsToolOption or the presence scan before "--" would trip on it. The short overload also loads user settings even for --volumes, which does not need them. That costs a little work but changes no output. The image pool scope, the flush of out and the exit statuses stay as they are.

For the help text, I add a function that returns the usage lines for --list (with --all, --sort name|size|date|type and --reverse), --thumbnail-scan and --volumes. That way the main usage output can include them rather than repeating them. The header needs the new RunBrowserCli signature and this declaration, and every caller of the stream overload has to pass settings.

Tests should pin down a few things. First, RunBrowserCli with a hand-built Settings where showIconFiles is switched changes what --list prints, with no file on disk involved. Second, --thumbnail-scan honours the thumbnail settings it is given. Third, "--config path" given to the browser parser now produces the unexpected-argument error. Fourth, the usage text names all three tools.